The linearisation tab still sizes its two measurement-file path buffers with a constant from the last-directory resource, and it places the fit-residual text with a bottom-right anchor option that the plotting layer no longer offers, because graphs now keep texts at their edges in view on their own. The tab should take its path-buffer size from the shared file-path definitions and place its corner text the plain way. The residual line must stay readable at the graph's right edge, and over-long paths must still be refused.

Today linear_fileA and linear_fileB are PATH_SIZE arrays, and that constant reaches them through the header that pulls in resources/last_directory.h. CC_CMDB_LOAD_LINFILE refuses a path whose size is at least PATH_SIZE and copies it with snprintf bounded by the same constant. corner_text calls rt::plot_text at x CURVE_RANGE - 1 with TextAnchor::BottomRight, and check_channel puts the residual line at y 200. The plotting header is dropping TextAnchor and the anchor parameter, so that call no longer compiles. Path sizes are moving to toolbox/file_paths.h as PATH_TEXT_SIZE.

I switch the arrays, the length check and the snprintf bound to PATH_TEXT_SIZE, keeping the same rule: reject when size is at least the limit, so the terminator always fits. The header's extern declarations have to change with them. I could keep some local anchoring helper, but the graph now keeps edge texts in view itself, so corner_text just passes the point and colour, and I reword its comment to match. Without the bottom-right anchor the text no longer rises from its point, so y 200 would put it lower than before. I move the residual line up to 300, probably enough to keep it clear of the bottom edge and the other corner texts, though I still need to check that on screen.

Tests should pin that the chosen file name is kept with its case, that an over-long path gives the "path of the file is too long" message and changes nothing, and that the residual text stands at x CURVE_RANGE - 1, y 300 in red. The last-directory expectation now ends with a slash, which follows from the shared path code and probably needs a look there.